When choosing the direction shift for a set of known-point readings, a reading that lands a hair off zero or a hair below 400 gon is not treated as zero. The chosen shift can then put a reading on the wrap point. Readings within rounding noise of 0 or 400 should count as zero.

DirectionShift tries candidate shifts c, coarse to fine, starting at a step of 100 and halving it while it stays at least 1e-4. It returns the first c for which no reading becomes zero once Shifted(r, c) is applied. The test is an exact equality, Shifted(r, c) == 0. Shifting in floating point rarely lands exactly on zero. A reading that should map to the wrap point comes out as something like 1e-13 or 399.9999999999999 instead. That passes the check, so a shift is accepted that puts a reading on the 0/400 boundary, which is exactly what the search is meant to avoid.

I'll keep the search as it is and replace the equality with a band. A shifted value counts as zero if it is below 1e-9 or above kFullCircleGon minus 1e-9. I'm checking both ends because Shifted probably wraps into [0, 400), so the residue can show up on either side. The 1e-9 tolerance is far above double rounding noise and far below the finest step of about 1.9e-4, so real non-zero readings are unaffected. A test should feed a reading whose shifted value comes out just under 400 or just over 0. It should check that the chosen shift is skipped, and that ordinary readings still get the same shift as before.